The compressed-row blit tests only ever run the copy path the machine picked at startup. Where the 32-byte (AVX2) moves are on, the 16-byte form goes untested, and the other way round. The test that feeds malformed rows is also narrow. It uses only 8-bit banded frames, and its planes are so short that the bad rows always sit near the plane's end. Both copy widths should be checked against the per-pixel reference. Malformed rows should also be tried at 16- and 24-bit sizes and far from the plane's end, so that no bad row can draw outside the destination rectangle.

RandomFramesMatchThePerPixelReference loops over kernel cases, opacities and six rounds. Each round builds a random compressed source and a random destination, computes the expected bytes with ReferencePixel, and then calls the kernel once. That call runs with whatever g_BlitUseAvx2 holds. Plain copies move 16 or 32 bytes at a time depending on that flag, so on any one machine only one of the two forms is ever compared with the reference.

I want every round to run under both settings. I will save the current value as `wide` and loop over `{false, wide}`. A machine without AVX2 then runs the 16-byte form twice and is never forced onto instructions it lacks. I set the flag just before the kernel call and restore it right after, before the ASSERT_EQ loop. A failing assertion returns from the test early, and it must not leave the global changed for later tests. The failure message gains the avx2 value so a mismatch points at the right path. The extra loop level means re-indenting the body. It also means the random generator is drawn differently, which is fine because the reference is computed per round.

RowsThatLieDrawNothingOutsideTheRectangle has five bad rows. They are a literal of 63 with three values, a fill of 63, runs past the width, a row that stops short, and an empty row. Each is drawn from a 4-wide, 8-bit kFrameBanded source into a 12×4 destination filled with 9, and the test checks that nothing outside `to` changed. Its payloads are single bytes, so 16- and 24-bit pixels, whose payloads are wider, never see a lying record. The plane also holds just the two drawn rows. The walkers check each payload against the plane end only near that end, and away from it they read records without that check. So the case most likely to overrun, a bad row far from the end, is never built.

I will build the rows with a small lambda that takes a control byte, a payload count and a payload size and fills in distinct nonzero bytes. The same five shapes then exist for sizes 1, 2 and 3. Size 1 stays kFrameBanded, and sizes 2 and 3 use kFrameAlphaPlane at depth 8·size. For the long-plane variant I append three undrawn rows of 250 bytes of 0x7F after the two drawn ones, which pushes the bad rows well away from the plane end. Each combination also runs under both AVX2 settings, with the same save-and-restore.

The bounds check has to work in bytes now. It walks x over 12·size bytes per row and treats a byte as outside when it lies before to.left·size or at or after to.right·size. The destination is MakePlain(12, 4, 8·size, 9), so every untouched byte should still be 9. The message reports the size, the row index, the long flag and the byte position.

The tests should pin down two things. Both copy widths give exactly the per-pixel reference bytes across all opacities and partial rectangles. And for every pixel size, every plane length and every copy width, a malformed row never writes a byte outside the destination rectangle. The later part of the test, about an alpha stream shorter than its colours, I leave as it is.